The level-choice screen and the round banners always show the Chinese pictures, even for players who want English. The game should show these two sprite sheets in English when that language is chosen, either at start-up or between two frames while the game runs. The choice has to survive a loss of the display, including a change made while the display is away.

Today TForm1 keeps one resource name per sprite sheet. The CARPEX_SPRITE_SHEETS table expands into the sheet fields and into kSpriteSheets, which pairs each field pointer with that one name. SetUpDisplay loads every sheet from it, and RestoreAll reloads every sheet from it after a loss. So there is nowhere to name an English picture, and nothing that can pick between two. I'll add an English column to the table, so the field macro and the entry macro both take a third argument, and store it in SpriteSheet. A Pictures member, Chinese by default, records the choice. A small PictureOf helper gives the name to load, and both set-up and RestoreAll call it. That keeps recovery consistent without a separate path.

For a change at run time I'd rather not recreate surfaces. The English twins have the same size and key colour, so reloading the bitmap into the existing surface is enough. I'll skip sheets whose two names are equal, and skip null surfaces, since the choice can arrive before FormCreate. If a surface is lost, the reload may fail, but RestoreAll then brings back the right picture because it reads Pictures. GameSession needs a language argument and a forwarding method. A test should check that only the level-choice and banner sheets differ between languages, and that switching between frames, and after a loss, shows the chosen pictures.